The HTTP client always sends every request through the configured proxy, with no way to exempt hosts. Users behind a corporate proxy need local or internal hosts reached directly. The client should accept a list of hosts to bypass the proxy: names, domains and addresses, comma-separated, or "*" for all.

Right now HttpClient::configure sets CURLOPT_NOPROXY to an empty string on every easy handle, so curl applies no exceptions and, as the comment above says about the proxy, takes nothing from the environment. Every request goes through m_proxy whenever one is set. The cause of the complaint is simply that the bypass list is hard-wired to empty. I'll store a QString m_noProxy next to m_proxy and m_proxyPort, expose it through a setter in the header documented with curl's format, and pass it to CURLOPT_NOPROXY in place of the literal.

I'm keeping the default as an empty QString, not reading no_proxy from the environment, so existing callers behave exactly as before and the handle still ignores environment settings. Passing the text straight through means curl's own rules for "*", domain suffixes and addresses apply unchanged. The temporary from toUtf8().constData() lives only for that call, which is fine because curl copies string options. Callers that own proxy settings probably need to be wired to the new setter, which still needs a look. A test should pin down that an empty list still routes through the proxy, and that a listed host, and "*", are fetched directly.